Several messages in the saved-games and level-set load/save dialog still appear in English even when another language is selected. Among them are the note that the current position is not kept, "no saved games", "too many games", the overwrite and delete questions, the invalid folder and file name warnings, "set not found", "set already loaded" and the read-only set warning. The dialog's own labels and some prompts are already translated, so users see mixed languages. Every user-facing message and title in this dialog should go through the program's translation, as the other dialogs' messages should.

The load/save dialog already translates some of its text. The delete prompt's caption is wrapped in Ui::Tr("Delete saved game"), and the forbidden-characters warning is built with Ui::Format over a translated template. But most message bodies go to services_.ShowMessage or the local warn lambda as bare constants: kPositionNotKeptNote, kNoSavedGamesMessage, kDeleteSavedGameQuestion, kTooManyGamesMessage, kOverwriteGameQuestion, kInvalidFolderMessage, kInvalidFileNameMessage, kNameTooLongMessage, kSetNotFoundMessage, kOverwriteSetQuestion, kSetAlreadyLoadedMessage and kReadOnlySetMessage. In Open the kSaveGameTitle caption is also passed untranslated. These strings reach the message box exactly as written, whatever language is active.

The cause is that the messages are held as named constants instead of inline literals, and nothing translates them when they are used. The simplest fix, and the one that matches what the file already does, is to wrap each constant in Ui::Tr at the call site. The other option is to translate once where the constants are defined. That would fix the text at start-up, before the language is known, and would not follow a later language change. Translating at the point of display picks up the current catalog every time.

I leave the captions from Caption() and TitledCaption() as they are. They are built inside the dialog and probably handle their own translation already, which I should confirm. kProgramTitle also stays as passed, since it is most likely the program's name and not text to translate. kSaveGameTitle in Open is a real title, so it gets wrapped. The forbidden-character list passed into Ui::Format stays literal because it is a set of characters, not words.

I need to check types. Ui::Tr must accept whatever type these constants have, whether a C string or std::string. The warn lambda's message parameter must accept what Ui::Tr returns without a dangling pointer. If warn takes a const char* and Tr returns a temporary std::string, that would be a bug, so I'll look at the lambda's signature. The constants are probably matched against the catalog by their English text. Because they are no longer literals inside a Tr call, a string-extraction tool may miss them. Whoever maintains the catalogs may need to add them by hand, and that still needs a look.

The same gap exists elsewhere, so I'll fix it there in the same pass. That covers the set-editing commands (standard set not written, set changed on disk, cannot edit the standard set, remove level), the high-scores dialog (clear question, empty table), the saved-game load and save error boxes with their titles, the edit-mode entry check, and the browser-failed message. The file with the load/save error helpers will need the ui_text header included so Ui::Tr is available. I should also search for any other ShowMessage or Inform call that still passes a bare message constant.

A test should load a catalog with a known translation for, say, kNoSavedGamesMessage. It should open the dialog in LoadGame mode with no entries and check that the fake services receive the translated body while Open returns false. A similar case should cover warn through OkSet, for example a missing set when loading, so the lambda path is tested too. With no catalog loaded, the text must come through unchanged so the English behaviour stays the same. One check should also confirm that kProgramTitle captions pass through unaltered.